When saving recovered items to folders, two folders of the same name under one parent come out as "Name" and "Name (2)" rather than as one folder, as they were on the disk's own paths. They should merge into one folder. A file meeting a folder's name should still take "(n)".

In the save walk, Keep records each entry's own name without saying whether it is a file or a folder. SettleFolder treats any name the run already gave, or kept for another entry, as taken. So a second folder of an already used name gets "(n)" even though a merged folder is what the output should hold. A folder that stood there before the run is already entered, so only run-given and kept names are the problem. I plan to pass the folder flag into Keep, and to have Give and Held remember whether a name went to a folder. SettleFolder gets an EnterRunFolders switch, which the save walk sets to true.

I don't want a global rule, because the recovery tree must never show two rows with one name. It passes false and keeps "(n)". A file name still blocks a folder, and the reverse also holds. Tests should check that same-named folders, differing only in case, are merged in the save output. They should also check that a file and a folder of one name still give "(n)", and that tree rows stay distinct.